The grid has no find-and-replace. Callers can only search incrementally by typing into the grid. They cannot ask for the next cell that matches a text, step to further matches, go backward, or replace a text in every matching cell. Hosting code wants Find, FindFirst, FindNext, Replace and a key-column Search. It should also be able to read back the last search cell, the parameters and the find position. Hidden rows and columns should be skipped unless the caller asks to include them, and the result should say which coordinates it is in. Without this, every host writes its own cell-walking search loop.

The class today keeps only incremental type-to-search state: FSearchInc, FSearchTics and FLastKeyCell. Nothing lets a caller search the grid's cells for a text with options, continue the search, or replace. The class is split into commented sections, each backed by its own source files. So I am giving find and replace a section of its own, with the bodies living in a separate find source file. That keeps this header to declarations and state. A standalone finder object would need to reach into the grid's display mapping and hidden-row state anyway, so the grid itself is the natural owner.

The public surface covers the whole feature. Find and FindWide take a start cell. FindFirst starts from the range's first cell, or its last one with fnBackward. FindNext carries on with the remembered parameters. Replace returns how many cells it changed. Search returns the first row whose key column starts with an already upper-cased string, or -1. "No match" is (-1, -1), and a start of (-1, -1) means begin at the range edge. Which coordinates come back is easy to get wrong. The column is a display column unless fnIncludeHiddenColumns is set, and the row is a display row unless fnIncludeHiddenRows is set. I am putting that in the comment so callers know how to interpret results. The private helpers FindCell, FindCellMatches and GotoFoundCell split out the shared walk, the per-cell test and the move to the found cell. That way Find, FindWide and FindNext don't duplicate the same loop.

FindNext needs state between calls. I am adding FSearchCell (starting at -1, -1), FFindParams, FSearchCache for the last text, FFindCol and FFindRow, and FFindBusy. FFindBusy probably guards against a find being re-entered from events fired while moving to the found cell. Each piece of state gets accessors, plus setters where a host may want to reposition. The parameter type comes from grid/FindParams.h, which the header now has to include. While I am in the includes I am also putting string before string_view in alphabetical order. The find source file still needs to be written and added to the build.

Tests should cover several cases. Forward and backward FindFirst from (-1, -1) on a small grid. FindNext stepping through every match and then returning (-1, -1). Hidden rows and columns skipped by default and reported in real coordinates when the include flags are set. Replace returning the exact count of cells changed. Search returning -1 when no key matches.